When a run is written as MGF through the Python binding's to_mgf(), fragment scans with no precursor m/z in the declared member, and scans whose data could not be read, are silently missing from the output file. The call returns None as if everything went in. Users need to be told, in the same terms corvane-convert uses, how many scans were left out, which ones (by scan id), and why. For damaged scans that includes the error. The file should still be written. Users who treat warnings as errors should get an exception. The to_mgf documentation should say this.

Today write_impl runs the writer, raises through raise_failure when it fails, and otherwise returns None. The WriteStats that comes back on success already carries what is needed: without_precursor and damaged counts, the first few ids of each in first_without_precursor and first_damaged, and first_error. The binding ignores all of it. For mzML that is fine, because a damaged scan is still written without data and its spectrum's error explains why. MGF is different: it drops the scan, so the missing information never reaches the caller.

My plan is a Python UserWarning via PyErr_WarnEx, issued only when options.format is output::Format::mgf. I prefer a warning over an exception because the file is fine and usable, just incomplete, and that matches corvane-convert's behaviour. A warning filter set to "error" makes PyErr_WarnEx return a negative value. When that happens I return nullptr so the exception propagates. Note that the file is already on disk at that point.

The message wording follows the CLI. There is one line per cause, prefixed with the callable's name. Singular and plural forms differ ("scan has"/"scans have", "was"/"were left out", "error"/"first error"). The precursor line names the member through processing::member_name when precursor_mz is set, and falls back to "the declared member" otherwise. A small helper joins the first ids and appends "and N more" when the count is larger than the number of ids listed. With both causes present the caller gets two separate warnings. If the first one is escalated to an exception, the second is never issued. This needs <vector> and <cstdint>. The to_mgf docstring also has to say that such scans are left out with a UserWarning.

Tests should cover:
- a run with one scan lacking a precursor, checking the singular wording and the member name;
- several such scans, checking the plural wording and the "and N more" tail;
- a damaged scan whose message includes the error text;
- warnings filtered to "error", where to_mgf raises UserWarning;
- to_mzml on the same run, which issues no warning;
- a clean MGF write, which issues no warning.